Every page test repeats the same boilerplate for its frame tables. Each one declares the button, selections, clicks and frame columns, fetches them back, and calls clickSends. The "no selection sends nothing" tables likewise repeat the button and selections columns and their fetches. The copies can drift apart: one page names a column differently or passes arguments in another order, and that test then quietly breaks. I want that shared table shape defined once, so each page only lists its rows.

Today the text display page test, like the cursor control, graph and inputs/outputs tests, sets up four QTest columns by hand in buttonsSendTheirFrame_data. Its buttonsSendTheirFrame does four QFETCHes and hands them to framecheck's clickSends. noSelectionSendsNothing does the same with two columns and calls clickSendsNothing with its own primer, cmdBackSp, and primed byte 0x08. The row literals still have to match those column names and types. Every page restates them, so a typo in any one of them breaks only that test.

I will move the column setup and the fetch-and-call into the framecheck helpers, next to clickSends and clickSendsNothing. QFETCH and QTest::addColumn work outside the test slot because they resolve against the currently running test and its data table. So a plain free function called from the _data function, or from the test function, behaves the same as inline code. Only the fixture and the per-page primer and primed bytes stay as arguments, because they differ between pages. Here that is cmdBackSp with 0x08; the cursor page uses cmdCurLR(0) with 0x0E. The column order and types must match exactly what the rows already stream, so no row data changes. The check is that the existing rows still pass and that no data-table warnings about missing columns or type mismatches appear.